When a programme offers several audio renditions or several subtitle tracks, the finished video file still carries only one audio track and at most one subtitle track. Viewers who want another language, an audio-described version, or the foreign-speech-only subtitles have nothing to switch to. When the user has asked for all tracks, the final .mkv should hold every audio rendition and every subtitle track that could be fetched, each with its language and name. The default subtitle should follow the user's preferred kind. The temporary per-track files should be cleaned up afterwards the same way the existing ones are.

Today the video branch of the post-processing builds the output name, and if there is a single VTT file and no SRT yet it converts that one file with SrtKommando. It then fills a VideoRemux with the downloaded video, the one audio file and that one subtitle, runs RemuxKommando, and deletes the temporaries with SlettMedMindreBeholdt. The download side now fills j.lydspor with every audio rendition it could fetch, the default one first and pointing at LydFilnavn. The analysis side fills program.undertekstspor with each fetched VTT when there is more than one. Nothing here passes those on, so the extra material is downloaded and then ignored.

I plan a small helper in this file that walks program.undertekstspor, logs the conversion, and runs SrtKommando for each track into a sibling .srt via medEndelse. It collects a RemuxSpor with the track's language and name for each one that produced a file. If the job is aborted midway it returns empty, and videoGren returns right after the call. A track whose .srt does not exist is logged as failed and skipped rather than failing the whole job, since one broken subtitle should not cost the video. Picking the default track is done after conversion with StandardUndertekst over only the successful tracks. That way the returned index lines up with the vector I am building; choosing before conversion could point at a track that was dropped. If no track matches the preference (index below 0), none is marked default. I keep the existing single-VTT path unchanged. When undertekstspor is filled, VttFilnavn is probably empty, so the old branch simply does nothing and the two paths do not overlap.

The remux then gets r.lydspor = j.lydspor and r.tekstspor with the converted tracks. The multi-track command builder elsewhere takes over mapping, metadata and dispositions. For cleanup I delete audio files from index 1 onward, because index 0 is LydFilnavn, which is already deleted. I also delete each converted .srt. The source .vtt files in undertekstspor are not deleted by this loop, and whether something else clears them still needs a look.

A test should cover three things. With two subtitle tracks where one fails conversion, the output has one subtitle and the default flag lands on the right surviving track. When no track matches the preferred kind, no track is marked default. With three audio renditions, files 2 and 3 are removed and the first is not deleted twice. An abort during conversion should leave videoGren without running the remux.